When a download copies a voice file to the PC and the final flush of the written data fails, nothing checks for it. The copy can look successful while the target is incomplete. A flush failure should count as a failed copy, like read or write errors, and leave any existing target it would have replaced untouched.

The test FailedCopyLeavesTheTargetItWouldHaveReplaced already drives a table of faults through the fake filesystem: a missing source, a read failure partway into the source, a write failure after kChunk + 10 bytes, and a source that shrinks during reading. Each case checks that the pre-existing target survives. A failure when flushing the output file is not among them. Written data can still be buffered when the last write returns, so the flush is the last point where an error can appear. If the copy routine ignores the flush result, it probably goes on to replace the target with a file that is not complete.

I will add a Flush fault to the enum and the cases table. Its name is "flush" and the path it reports is the PC target pcFile("IC_A0001.QWF"), as the Write case does, because the failure is on the destination side. The fake filesystem needs a failFlushes() hook, and the copy code needs to check the flush outcome and treat it like a write error. I still need to look at how the copy reports errors and cleans up its temporary file, so that it does both on this path too. The test should pin down that the target is unchanged, and that the reported failure names the destination rather than the source.